A process whose first OpenSSL use comes from a network GET can fail or crash on exit. OpenSSL tears down its global state in an exit handler, but libcurl's worker threads may still be using that state, and they end up touching freed memory. Process exit should leave OpenSSL's state in place so that in-flight or lingering threads never see it freed. There should also be a regression test that runs a real first request in a separate process and checks that it exits cleanly.

Today `VULNetworkSession::GET` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, under a `std::call_once`, and does nothing more. libcurl's TLS backend is OpenSSL, which by default registers an atexit cleanup the first time it initialises. When the process ends, that handler frees OpenSSL's global state, and any libcurl worker thread still running can then use memory that is gone. OpenSSL only honours a request to skip the atexit cleanup if it arrives before its first initialisation. So inside the same once-lambda I'll call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` ahead of `curl_global_init`. That ordering is the whole fix. Calling `curl_global_cleanup` or trying to join threads at exit would not help, because the problem is OpenSSL's own handler and not anything we tear down. One caveat: if some other part of the process has already initialised OpenSSL first, the flag comes too late. That's why the test has to cover the case where a request is the first OpenSSL use.

An in-process gtest can't pin this down, since the test binary may already have touched OpenSSL and the failure only appears at exit. The test therefore serves a 200 "ok" from `LocalHTTPServer` and runs a separate helper executable, whose path comes in as `FIRST_REQUEST`, through `std::system` with the URL. It then asserts `WIFEXITED` and an exit status of 0. The helper is probably expected to exit with 3 when OpenSSL cleaned itself up at exit. It and the build define still need adding, along with linking OpenSSL's crypto library.